A read that is asked to start after a pause waits twice when the line is idle. It first sleeps through the whole pause without looking at the port, and then the read waits again for its own time-out. On a quiet line, the usual case between exchanges, this means two separate waits for what is one span of time. We want such a read to wait once, from the call up to the pause plus the read time-out.

What a caller sees must not change. Bytes that come during the pause are still read only when the pause ends. A read where nothing comes still ends at the pause plus the time-out. Cuts and hang-ups behave as they do now.

Today the paused read computes `start` as the call time plus the pause length. `waitOutPause` polls the port with no events asked, so only a hang-up or an error can wake it, along with the cut descriptor when the pause may be cut. It sleeps until `start`, or until `cutAt` after a cut. Then `readPort` runs with `start + readTimeout_` as its limit. When the line is quiet, nothing happens in the first wait and nothing happens in the second, yet we still go through two blocking waits back to back. The pause is blind to the port by design: bytes must not end it early, because the caller asked for the pause.

I want the pause to watch for input only when the line was quiet on the previous read. I will keep a flag recording whether the last read got bytes. While the flag says the line was quiet, the pause polls for POLLIN and waits until `deadline`, which is `start + readTimeout_` and the same limit the read uses. If a byte arrives before `start`, I clear the port's events and go back to sleeping until `start`, so bytes still cannot shorten the pause. If a byte arrives at or after `start`, the pause returns false and the read picks the byte up at once. If nothing comes, the wait runs out at `deadline` and the read sees a deadline that has already passed, so it should return with nothing at once. I still need to check that `readPort` really does that. I update the flag from `got` after every read that reaches `readPort`.

Why not always ask for POLLIN? After a read that had bytes, more are probably already waiting. Poll would then wake at once for nothing, only to drop the event. Keeping the old blind sleep in that case costs nothing. Moving the pause into `readPort` is another option, but it would tangle cut handling into the plain read path.

The branches in the loop need care. A hang-up or error must still take the port out of the poll, and now I have to test for POLLHUP, POLLERR and POLLNVAL explicitly, because POLLIN can also appear in the revents. A cut has to `continue` straight away rather than fall through to the port check. Once the port has reported anything, its events go to zero, so the wait target falls back to `start`. When the pause is cut and returns true, the flag stays as it was. A zero-length pause skips the wait altogether.

The tests should pin down that timing does not depend on the flag. On a quiet line, a read where nothing comes must still take the pause plus the time-out (240ms with the 200ms pause and 40ms time-out). Bytes sent during the pause on a quiet line must still be read at 200ms, not when they arrive. The existing rows cover a line that was busy. The new quiet-line rows probably need an empty read before them so the flag starts out cleared, and the test comment should say that timing holds either way.